The transfer dialog test, DownloadsIntoTheChosenBankAndClosesWhenDone, also asserts the window title text and the port entry's tooltip path. Those are presentation details, not what the test is about. When they change, the test fails even though downloading still works. The test should check only the behaviour its name promises.

The test builds a show, opens the dialog against the emulated hardware and checks several things. It compares the window title to the exact string "Transfering \"Firework\"". It checks that the first port's ToolTipRole data equals hardware.SlavePath(). Neither has anything to do with downloading into the chosen bank or closing afterwards. The title is cosmetic wording. The tooltip ties the test to whatever path the emulator happens to expose. I'm trimming incidental assertions in other suites (main frame, CLI dump, chain dialog) in the same way, so this fits.

I'll drop just those two expectations and leave everything else as it is. That means keeping the ASSERT on exactly one port, the "COM2" item text, the ten banks and the "Select bank and port and press \"Download\" ..." status line. Those still confirm the dialog is ready before the download steps. I don't need to change any production code. The remaining test should still pin down that the download lands in the chosen bank and that the dialog closes.